In the WiFi settings dialog's own-network mode, the encryption box can come up blank. This happens on a screen that was never read, or when the stored value is not one of the box's choices. The security box can do the same. Each box should always show a real choice, and it should match what a write would send.

In UpdateMode, for own-network mode, the code sets the encryption combo with findData(g.WifiEncryption). In UpdateSecurity, when secured, it does the same for m_security with Global.WifiSecurity. findData returns -1 when the value is not in the list, which happens on a screen never read. Index -1 leaves the combo empty, but the comment I am adding says a write sends the first entry anyway. So the dialog hides what would go out. I clamp each index with std::max(0, ...), which needs <algorithm>.

Known values still select their own row. I leave the non-secured branch's deliberate setCurrentIndex(-1) alone. I could store a default into Global instead, but opening the dialog should not change settings. A test should check that an unread screen shows index 0 with non-empty text. It should also check that reads of open and secured own networks select the matching encryption and security data, and that the key appears.